The repair damage tests do not exercise three kinds of time-block damage the repairer should survive. The first is a file left as a crashed writer leaves it, with no directory and without the close's records, whose stamps become garbage that is still in order. The second is a time block with four bytes cut out among its stamps. The third is a time block whose data-block id is garbled. Each case should keep every sound sample and drop only the damaged ones. Failing cases should also print a readable name for the damage in the test output, not raw bytes.

Today the damage table in this test file describes each case with a name, a target block, a mutation, the signals expected to lose samples, the ones gone entirely, and whether the report says all came back. Every case is written into a file that was properly closed. There is no way to say "this file was never closed," so the path where the repairer has no final record to bound stamps goes untested. I'm adding a `crashed` flag to Damage, defaulting to false so existing entries stay valid. When it is set, the test marks the file not closed before writing it back.

The new cases follow the repairer's new behaviour. In the unclosed Wide case, stamps 60 to 99 of block 2 become large values that still rise. With no close, nothing bounds them except the next block, so I expect samples 260 up to but not including 300 to be lost. In the cut case, four bytes are erased three bytes into stamp 60 of Wide's block 1. That misaligns every later stamp, and the overlap with the neighbour should make samples 160 to 199 give way. The repairer now tolerates record counts that are off by about a percent, so the file still counts as finally recorded. The garbled-id case on Narrow block 0 should lose nothing and report complete, because the index entry still pairs the data block with its time block.

Parameter values are unreadable in failure output when gtest prints the struct bytes. A PrintTo overload that writes `what` fixes that, and it needs `<ostream>`. The crash-file test gets the same treatment. The expected ranges are the real pins: they must match exactly, not roughly, so that an off-by-one in the repairer's neighbour separation shows up.